The preview panel on the content page only updates when something outside tells it about each sheet change, and whether that change came from typing. Every place that edits the sheet has to remember to do this. The panel also builds and owns its own PDF renderer, so the window cannot set that renderer up or switch it on or off before the panel exists. On top of that, its captions and status lines ("Preview:", page counts, the "live preview is off" hint) are fixed strings that cannot be translated. The preview should follow the sheet's data by itself and share one renderer. Its visible texts should be translatable.

Right now PreviewPanel holds a LivePreview by value, built from the install folder. Its public update(sheet, typing) turns the typing flag into either LivePreview::TypingPause or a zero delay, and setLive toggles the renderer. The livePreview() and view() accessors hand out internals, probably so other code can reach the renderer and the PdfPreview widget. Callers must push a Sheet into the panel after every edit. The panel does not know where the sheet lives, so any edit path that forgets to call update leaves a stale preview.

The sheet now lives in a SheetModel that emits changed with a Change kind. The panel can subscribe to that directly. It takes the model and a PreviewRenderer by reference, and in its constructor it connects SheetModel::changed to a lambda that calls m_renderer.update(model.sheet(), ...). The delay is PreviewRenderer::TypingPause when the change is Change::Text and an empty duration otherwise. That keeps the old rule: typed text waits for a pause, other changes go through at once. The header comment should say this. With that in place, update, setLive, livePreview() and view() have no purpose and can go. Only document() stays. I could keep update() as a thin public wrapper, but then two paths would feed the renderer. Owning the subscription in the panel removes the "forgot to notify" class of bug.

The renderer moves out of the panel. It becomes a reference, and the main window owns it as m_previewRenderer, built from the install folder. The window can then call setEnabled from the stored live-preview setting before any page is built, and the View menu toggle can act on it directly. The cost is lifetime: the panel keeps references to both the renderer and the model, and the lambda captures the model by reference. Both must outlive the panel. The panel is parented to the stack widget inside the content page, so the window's members should outlast it, but the member order in MainWindow is worth checking.

There is a startup edge case. Nobody will push an initial sheet anymore, so after showExample() the constructor calls m_renderer.update(model.sheet(), {}) once. Without that, a model that already has content, for example from a loaded file, would show no preview until the first edit. The template watcher keeps calling refresh() on the renderer as before, including re-adding a path that was replaced on save. The ready, cleared, failed and converting signals reconnect to PreviewRenderer with the same slots. showExample still picks its hint from the renderer's isEnabled().

For translation, every user-visible string goes through tr(). The converting message becomes tr("%1 · updating…").arg(pageCount()), so translators see the whole phrase instead of a fragment glued on. "1 page" and "%1 pages" stay as two separate strings for now. Proper plural forms can come later. The widget type is now PdfView, so the include and the constructor signature follow that rename. The content page, which builds the panel, has to pass the model, renderer and install folder along. The window stops calling the removed methods.

A test should check three things. A Text change reaches the renderer with TypingPause and any other change kind reaches it with no delay. Building the panel over a non-empty model starts a render without any edit. A disabled renderer leaves the example page up with the "Live preview is off" status. A check that the status reads "N pages · updating…" while converting an existing PDF would also catch formatting slips from the tr() change.